The whole-file write tests cover a disk that fills up in two separate tests. One runs with no room at all and checks both the plain write and the copy from another device. The other gives room for about half the bytes, but only checks the plain write. So a copy that is cut short partway is never tested, and the two tests repeat most of each other's setup.

I want one test that covers both the empty disk and the partly full disk, for small and large sizes, and for both writing and copying. In every case the old file must stay untouched, and the reason given must be "File too large".

The comment on the shared sizes should also say why those sizes were picked.

Today failureKeepsTheOldFileAndSaysWhy reuses sizes_data, so its only column is size, and it runs under a default test::FullDisk that refuses every byte. It checks that writeWholeFile gives "File too large", that the disk reports one refusal, and that the old 5000-byte file survives. It then does the same for copyWholeFile from a QBuffer, except for the refusal count. writeCutShortSaysWhy sets up the same old file, but builds test::FullDisk(1, size / 2). It checks only writeWholeFile: the reason, the old contents, and that list.rxq is the only file left in the directory. Nothing exercises copyWholeFile when a write is cut short, and that path has its own loop over the source device, so it could handle a short write differently.

Rather than adding a copy half to writeCutShortSaysWhy, I'll give failureKeepsTheOldFileAndSaysWhy its own data table with a second column for the room left. Four rows cover it: 100 and 200000 bytes with no room, then 100 with room for 50, and 200000 with room for 100000. The body can then build FullDisk(1, room) for both the write and the copy. I expect room 0 to behave like the default FullDisk, though that is worth confirming in the helper. I also need to check that disk.refused() is still 1 when a write is first cut short and the next one is refused. The fixed numbers match the old size / 2 values, just written out.

Two things need care. The directory-listing check from writeCutShortSaysWhy must not be lost for the cut-short rows; I need to see whether the merged test already asserts that, and carry it over if not. The comment above sizes_data talks about small files sitting in the buffer. It should instead say that the sizes fall below and above a file buffer, where a buffered write would behave differently. That explains the choice without promising how the code behaves.

The test should pin down three things for every size and room, for both writing and copying: the reason is exactly "File too large", the old file's bytes are unchanged, and the disk counts one refusal during the write.